The test harness starts a local dnsmasq to serve fixed `.test` records. When tests open many DNS-over-TCP connections at once, dnsmasq's default cap on simultaneous TCP connections can refuse or stall some of them, making those tests flaky. The test server should accept a larger number of concurrent TCP queries.

`Dnsmasq::start()` launches dnsmasq through `ChildProcess::start` with an explicit argument list. That list keeps it in the foreground, logs to stderr, ignores any config, resolv and hosts files, binds to 127.0.0.1 on a chosen port, and defines host, CNAME and TXT records under `/test/`. Nothing in it touches TCP connection handling, so dnsmasq uses its built-in limit. That default is probably low for tests that fire many TCP queries in parallel, so excess connections wait or fail and the outcome depends on timing.

The fix is to pass `--max-tcp-connections=200` with the other flags. Tuning it on the command line fits how everything else is already configured, because the conf file is `/dev/null`. Reducing concurrency in the tests would hide the problem instead of fixing it. I still need to check that the dnsmasq versions in use accept this option, or startup will fail. A test should issue many concurrent TCP lookups of `v4.test` and expect every one to resolve.